When the screen saver shows pictures from the user's folders in sequential order, each new show starts again from the first picture. Someone with a large folder sees the same opening pictures every time and rarely reaches the rest. A sequential folder show should pick up with the picture after the one that was on screen when the last show ended. Random order should behave as it does now.

Right now ShowWorker::useFolders builds a FolderShow with a FolderSequence that is sequential when settings_.display.order is 1, and random otherwise. It stores the scan options and the caption choice, and nothing more. The sequence always starts at its beginning, and nothing records which picture was on screen when the show stopped. That means no show can resume.

I plan to give useFolders an optional pointer to a place record that the caller owns. It holds a mutex, a known flag, a root number and a path relative to that root. If the pointer is non-null and the order is sequential, FolderShow keeps it. If the record is already known, the sequence is told to resumeAfter that position. Then, in showFolderPicture, I update the record only after postImage succeeds, using sequence.position(found). This way the record always names the picture the user actually sees, not one that was decoded and then dropped. The record is written by the worker thread and read by the program's thread once the show is over, so each access takes the lock. A caller-owned record fits better than keeping state inside the worker, because the worker is destroyed when the show ends. The pointer defaults to null, so existing callers keep their current behaviour. In random order the pointer is ignored and the record is never written.

The test should run a sequential show past a few pictures and check that the record is known and names root 0 and a file from the walk. It should then start a second show with the same record and check that its first two pictures are the next ones in the walk, wrapping around at the end.